The shared styling helpers that the table delegate, status island, stats popup, empty canvas and other views use for colours, fonts and plain labels live in a header whose name and function names are vague. "ViewStyle::font(12)" does not say what unit the size is in, and "label" does not say what kind of label it builds. We want one clearly named style module whose font helpers say their sizes are design points and whose label helper says it builds a plain label. Every view should use it, with no change to how anything looks.

The task row delegate gets every font and most colours from ViewStyle. It uses ViewStyle::faded to fade the spinner ticks, the thumbnail outlines, the secondary size text and the badge fills. It uses ViewStyle::accent, green, orange and red for badge and status tints. In its constructor it builds nine cached fonts with ViewStyle::font and ViewStyle::monospacedFont at sizes from 9.5 to 12.5. The status island and stats popup also call ViewStyle::label to make read-only labels. The empty canvas uses the same helpers.

The trouble is the names, not the behaviour. A call like ViewStyle::font(11) hides that 11 is a design-point size, which is probably scaled or mapped before it becomes a QFont, so a reader cannot tell it from a plain point or pixel size. "label" is just as vague about the widget it returns. So I am renaming the module to ui/style.h with a Style namespace. The font helpers become fontInDesignPoints and monospaceInDesignPoints, and the label helper becomes plainLabel. faded, accent, green, orange and red keep their names, because those already say what they do.

I could keep viewstyle.h as a forwarding header with deprecated aliases, or rename only the font functions. Both would leave two spellings side by side in the ui code for a long time. The call sites are a known set of view files, so I would rather move all of them at once and retire the old header. Then no mixed usage is left to clean up later.

In this delegate the work is mechanical. I swap the include, keeping the includes in alphabetical order, so style.h now comes before thumbnailcache.h. I change each call to the new name and leave every argument exactly as it is. That covers the 12.5 Medium name font, the 11 monospace size fonts, the 10.5 and 9.5 DemiBold badge fonts, and all the fade factors, including composite ones like 0.6 * 0.5 and 0.6 * 0.6. The selected-row logic in paintBadge and paintStatus stays the same, as do the restoring-versus-converting tint choice and the warned branch that draws an orange warning. None of these touch the helpers' signatures.

Beyond this file, the status island, stats popup and empty canvas need the same include swap and renames. Any remaining ViewStyle user has to move over too, and the build files need to list the new header and source in place of the old ones. The empty canvas also gains an include of ui/filedrops.h alongside this. That is its own concern, but it lands in the same pass. Before dropping viewstyle.h I still need to search the project for any other reference to it.

For testing, the key point is that nothing renders differently. A test that checks Style::fontInDesignPoints returns the same point size and weight the old font helper did for a few sample values would catch a scaling regression. A check that Style::faded changes only the alpha channel would do the same for colours. Another check that plainLabel sets the given font and foreground colour on the label would cover the label helper. It is also worth a visual comparison of a table row in each status, with and without selection.